A runaway recursion in a script does not stop at the same place everywhere. On a thread with an ordinary stack, the native stack guard often trips before the bound on nested runs is reached. The error then reports fewer levels than the same script reports on a thread with a huge stack. The message also keeps only ten labels on each side of the elided middle, so a chain of 21 to 40 levels is cut short even though it would fit on a screen. Every runaway should reach the bound on any thread, and chains up to a screenful should be shown whole.

Today the runaway test's `Check` expects 22 lines: ten outer labels, a "... N more levels ..." line at index 10, ten inner labels, and the guard's "Nesting too deep" last. On the test thread's own stack it only asserts that the omitted count is above zero, and a comment admits the native guard may stop first. Only inside `OnThreadWithStack` with a 1 GiB stack does it check that `omitted + 20` lies between `MaxRunLevels - 2` and `MaxRunLevels`. The screenful test covers 1, 5 and 20 levels in compiled mode only, and expects elision at 21.

The depth a runaway reaches depends on whatever stack the thread happened to get. The floor is measured once per thread from that thread's own stack. The reserve is the smaller of a quarter of the stack and 2 MiB. A small stack therefore runs into the floor long before `MaxRunLevels`. The same script then gives a different error on the main thread than on a worker, which is confusing for users. It also means the bound is not really the limit.

One fix the code suggests is lowering `MaxRunLevels` until it fits the smallest stack. That would penalise every thread for the worst one. Another is simply loosening the test, which hides the problem. I'd rather have the outermost `TSystemEval::Execute` switch, once, onto a dedicated script stack sized for the bound, so that everything it nests runs there. The switch goes in a cold, non-inlined helper so nested runs pay only a flag check. `Floors()` then takes its floors from the current script stack when there is one. It uses the same reserve rule, which I'll pull out as a shared function. It falls back to the per-thread measurement only when no script stack can be had. Because the floors can now change per call, `Floors()` has to return by value rather than a reference to the thread_local.

With the bound always reachable, a runaway's chain is as long as `MaxRunLevels`. Ten labels on a side is then a needlessly thin view of it. I'll raise `KeptLabels` in `LabelCallError` to 20, so up to forty levels appear whole. Anything longer keeps twenty innermost and twenty outermost and counts the rest. The comment there should say the chain is a runaway's, up to the bound.

The tests need to move with both changes. `Check` should expect 42 lines with the count at index 20. On the test's own stack, the same tight window of `omitted + 40` against `MaxRunLevels - 2` and `MaxRunLevels` should now hold, not just "more than zero". The 1 GiB thread keeps that check, adjusted to forty. The screenful test should run both compiled and with `EvalNoCompile`. The reader path probably enters through `Execute` too, but that needs pinning rather than assuming. It should cover 1, 5, 20, 21, 25 and 40 levels, each showing every label with "DOWN(1)" first. It must reset `EvalNoCompile` afterwards.

The edge to pin exactly is one past a screenful. At 41 levels the message has 42 lines, "DOWN(1)" at index 0, "DOWN(2)" at 19, "... 1 more levels ..." at 20, "DOWN(2)" at 21, and the "Unsupported types" error last. After each runaway, a plain `RETURN 'after'` must still work, so the engine survives the switch back off the script stack.